When a period in EnergyHistory::Between has no reading at its start and its aggregates come from a coarser table, the figure can begin too late. If raw rows have been pruned partway through the period, a coarser finer table may hold an earlier reading than what is left of the raw table. The period should start from the earliest reading any finer table holds before its first aggregate, so energy at the front of the span is not lost.

Today, when !starts_whole and level > kRaw, the loop walks finer tables from kRaw upward. It stops at the first one whose Fetch from `from` to first->t_ms returns a reading strictly before first->t_ms. Raw is the finest table, so it always wins when it has anything. If raw rows were pruned partway, raw's front reading may fall well after `from`, while an intermediate table still covers the earlier part. We then take the later raw reading and undercount. Preferring the finest table only holds when the finest table is complete.

I'll drop the early exit and check every finer level below `level`. I skip any table that returns nothing, or whose front reading is not strictly before first->t_ms. I keep a single reading, replacing the current one only when a candidate is strictly earlier, so on ties the finer table stays. A test should prune raw rows partway, leave an intermediate table intact, and check that the period starts at the intermediate table's earlier reading. It should also check that with no pruning the result is unchanged.